Several source lines in this benchmark run past the project's line-length limit, mostly the long `wright::questwright::fixtures::` calls that set up the big and many-quest folders, and the record-text render call in the wrap timing loop. They are hard to read and probably trip the formatter check. Bring them within the limit without changing what the benchmark does or measures.

The setup code in this benchmark's main spells out `wright::questwright::fixtures::` on every call to `writeFile`, `questImage`, `gameQuest` and `writeQuestFolder`. That fully qualified prefix is what pushes these lines past the column limit, and the continuation lines end up indented oddly to line up under it. I could wrap each call over more lines, but then the prefix still fills most of every line. A local namespace alias, `fixtures`, declared just before these calls in main keeps the rest of the function as it is, makes the calls short enough that the SMALL.QRC write fits on one line, and matches what I'm doing in a sibling test that aliases the same namespace. A file-scope using-directive would also work, but it would pull those names into the whole file for no gain. The arguments stay exactly as they are: `gameQuest(1, 2000)`, the `{{1, "small"}}` image, and `writeQuestFolder(..., 500, 60)`.

In the wrap loop, the line calling `wright::ui::toQt(wright::questwright::RenderRecordText(record.data, wright::FrenchLetters::Replace))` is too long as well. I'll just break it after the opening parenthesis and not add another alias, since it is a single use. Nothing changes in behaviour, so there is nothing new to test. The check is that the benchmark still builds, writes the same fixture files, and that the formatter leaves these lines alone afterward.